The page's title bar needs to react to a double click, for example to maximize or restore the window, but it cannot rely on the web engine's own click counting. A quick third press makes the engine report a triple click and then start over at one, so real double clicks as the window system pairs them are missed. The page should receive each window-system double click, with its location in CSS pixels.

Today eventFilter on WebWindow sees mouse events from the view's child widgets. It swallows Ctrl+wheel and treats MouseMove and MouseButtonPress on children (watched != view_) as input for resize and move handling. MouseButtonDblClick is never forwarded anywhere, so the page only sees the engine's click count. That count goes from 2 to 3 and then back to 1, which is not how the window system pairs double clicks. The page therefore has no reliable way to tell when the title bar was double-clicked in the native sense.

I will catch MouseButtonDblClick for the same children in eventFilter, before the move/press branch, and pass it to a small private helper. The helper ignores anything but the left button. It divides event.position() by view_->zoomFactor() so the point is in CSS pixels, and sends it through the existing deliver_event path as "velmor://double-click" with an {x, y} JSON payload built by bridge::to_json_text. This reuses the event channel the page already listens on, so no new bridge call is needed. I am not returning true, because the engine should still process the click. The header needs a QMouseEvent forward declaration, and this file needs the QJsonObject include. A test should check that a left double click at a known point, with zoom applied, produces one event carrying the scaled coordinates, and that a right double click produces nothing.